Some lines in the Deflate segment rebuild and filter-check code run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, without changing any behaviour, messages or control flow, and this matters so the formatting check stays clean.

In rebuild_deflate_segments, the statement that takes the next chunk of the literal piece buffer through std::span(piece).first(...) fits on one line that is too long. In check_deflate_filter, the test that rejects a wrong method_id or non-empty parameters, together with its throw, is also too long for one line. Both are pure layout problems. The fix is to wrap them the way the formatter wants: move the initializer after the equals sign onto a continuation line, and move the throw under the if. I keep the brace-less single statement rather than adding braces, since that is the form the formatter produces and it matches other wrapped code.

Nothing semantic moves. The length check, the chunk size bound by literal_piece, and the "invalid Deflate filter parameters" message all stay identical. The test files get the same reflow, so no new test is needed. The existing cases for damaged segments should still pass with the same messages, and a format-check run should come up clean.